The uplink's end-to-end test harness only knows one kiosk shape and one kind of money record. The subscriber counts every money message whose kind is not "stacked" as bad. It has no way to notice the same seq arriving as two different records, and it cannot tell a test which kiosk a record came from. Each test also builds the uplink's long command line by hand, and the broker config cannot be extended. The harness should accept any record kind, flag seq clashes, report records per kiosk as they arrive, and make multi-kiosk and broker-tuned tests easy to write.

Today the header declares `Subscriber(int port)`. In onMessage it takes the lock, records the last payload per leaf, and accepts a money message only if it is a JSON object with "seq" and kind "stacked". Anything else bumps badMoney_. That made sense while the uplink only forwarded stacked notes. Once other record kinds pass through, this check would call them bad. It also never notices the case that matters to a receiver: one seq used for two different records. A receiver that drops duplicates by seq would then lose a real record.

I'll relax "good" to mean: an object, a seq that is an unsigned number, and a non-empty kind. A map from seq to the record's identity (kind and episode) lets me count clashes_ when a seq comes back as a different record. An exact re-send of the same record is still just a duplicate. This matters after a hard kill, and the killed-uplink test should then also expect `clashes() == 0`. For multi-kiosk tests I'll add an optional MoneyHook taking the kiosk's topic level and seq. I call it before taking mutex_, so a hook that calls back into the subscriber cannot deadlock. The header comment must say the hook runs on libmosquitto's thread. The kiosk name is the topic level just before "money".

The command line is copied in UplinkE2e::startUplink and in the login test, each with its own empty config file. I'll move it into a free `uplinkArgs(dir, socket, port, extra, kiosk)`. It writes a placeholder config of its own so /etc/halvek/uplink.conf is never read, and it keeps a state file per kiosk as `kiosk + ".state"`. The default kiosk "k1" keeps the current tests unchanged. The old SetUp and the passwords-side ".none" file go away. The fixture passes `--max-pending 16` through `extra`. Process gains a `pid()` accessor, probably so tests can signal or match a particular uplink. Broker takes an `extra` string that is appended to the generated config verbatim, for tests that need broker settings beyond the defaults.

Tests should pin down three things. A killed-and-restarted uplink yields no clashes and no bad money. The hook reports the right kiosk name for each record. Defaulted arguments keep the existing single-kiosk tests behaving as before.